The FFT is slower than it should be in three places, and each fix must leave the output bits unchanged. When the last factor of a length is 20, the pass without twiddles uses the 20-point codelet, which has too many live values for the vector registers and spills them to the stack. Pruned sweeps often have only a few batches, so a short final batch can leave a thread idle for most of the sweep. Fetching the next batch while the current one is transformed helps only when both fit in the core's own cache. When they do not, it evicts the working block. All three paths need fixing.

Today `radices` builds the factor list from the odd factors and then the codelet factors in reverse, so a length like 20 or 400 ends with 20. That last pass has no twiddles and runs the 20-point codelet on all 40 complex vectors at once. On the vector units we target, that is more than the registers hold, so the compiler spills. The codelet itself is a 4-point stage, rotations by w_20^(kq), then a 5-point stage. If I replace a trailing 20 with a pass of 4 over rows 5 apart, followed by a pass of 5, the arithmetic is the same operations in the same order, so the results are bit-identical. Only 8 and 10 vectors are live at a time. I only rewrite the final factor. A 20 in a twiddled pass stays as the codelet, because there the twiddle multiply is fused and changing it would mean checking more code.

In `run_sweep`, the lane count per batch comes from `kBlockFloats`. It is capped at the lanes available and decremented to stay odd, so the block spreads over the cache sets. With few lanes this gives few batches, and the number of batches is not tied to the thread count. For example, three full batches plus a sliver on four threads means the sweep waits on the slow ones. I want to compute the batch count, round it up to a multiple of `getnthreads()`, and spread the lanes evenly. That gives the per-batch line count `even`. If `even` is below the current `lines`, I take it, bumping it to the next odd number when it is even. Since `lines` is already odd and larger, `even + 1` never exceeds it, so the block can only shrink. Every lane is transformed alike whatever batch it lands in, so this changes timing and not bits. I assume `getnthreads()` is at least 1. That still needs a look, because a zero would divide by zero here.

The third issue is the look-ahead fetch of a thread's next batch. It pays off only when that batch's lanes and the current block share the core's L2 without conflict. Otherwise the fetched lines push out the block being worked on. I'll store a boolean in `Sweep`. It is true when twice the sum of `half` and `L * N` floats fits the core cache. The flag has to be computed after `half` and `L` are final, that is, after the thread balancing. The loop that issues the prefetches must then test it. That loop still needs wiring to the flag.

For the cache size, I'd rather ask the system than hard-code one. On Unix, `sysconf(_SC_LEVEL2_CACHE_SIZE)` gives it, guarded by the macro since not every libc defines it. It can return 0 or -1, so non-positive values fall back to 1 MiB, the smaller common size. This errs towards not prefetching. I cache the value in a function-local static, which is thread-safe to initialise and avoids a syscall per sweep. The comment about `kMaxFirstRows` loosens "stays in the core's own cache" to "about the size of" it, since the 1 MiB block may not fit on every core. That mismatch is exactly why the check is needed.

A hard-coded threshold would be simpler. But L2 sizes range widely across current cores, and a fixed number would either throw away the prefetch on big caches or thrash on small ones.

Tests should pin the bit-level behaviour. Adding 400 = 20*20 to the direct-sum comparison covers both the codelet in a twiddled pass and the split trailing factor. Lengths 20 and 100 keep covering 20 in other places. Ideally a test also checks that outputs are identical across thread counts, which would catch any dependence on batch size.